The test and benchmark code that builds session data still wraps every TSessionData in a unique_ptr and passes vectors of owning pointers around. The session-list interfaces now take plain TSessionData values, so these helpers no longer fit them. They should build sessions as plain values and no longer need the memory header.

In this file, prepareDataFile creates a temporary folder with mkdtemp and registers removeFolder with atexit. It then builds two sessions, one per day, into a vector of unique_ptr<hmr::TSessionData>, each made with make_unique and filled through arrow access before it is moved into the vector. The sibling helpers in other files (makeSession, session, history, makeSessions, writeDataFile) are switching to return and hold TSessionData values. That suggests the encoding and merge interfaces now take a vector of values, so the pointer vector here probably no longer matches what it is handed to.

I'll build each session as a local TSessionData, set its fields with dot access, call UpdateCalculatedFields, and move it into a std::vector<hmr::TSessionData>. Keeping the vector of pointers and dereferencing at the call site would need a conversion step, and it would keep heap allocation that the shared helpers are dropping anyway. With no unique_ptr left, the memory include can go, but I should confirm nothing else in the file uses it. The field values stay as they are, including the user name containing a semicolon and a quote, so the existing test still checks the same quoting behaviour.